The editor's frame reuses the map's last rendered picture for as long as the map's drawing key stays the same. Nothing guarantees that this key follows what is actually on screen. If an edit changes the picture but not the key, the frame shows a stale image. If a no-op click changes the key, the frame redraws for nothing. The key must change exactly when the picture changes: on selection, dragging, zooming, scrolling, appending and resolution changes, and never on a press that does nothing.

The frame decides whether to redraw by comparing MapEditor's drawKey, a vector of doubles, against the previous one. So drawKey has to encode every piece of state that affects the picture. That includes segment geometry and resolution, the selection, the drag position of the marker, and the view's zoom and scroll offset. It must also leave out transient input state that leaves the picture alone. I still need to confirm what drawKey currently packs in. Zoom and view shifts are the easiest to forget, and so is the selection highlight after a press-release on the junction. The opposite risk is a press counter or last-mouse position slipping in. That would make a click on empty space with nothing selected invalidate the cache.

Adding more frame-side checks would just duplicate editor knowledge. Keeping the key as one flat vector built by the editor keeps the contract in one place. The test should pin the contract from both sides, using a table of cases. Each case gets a fresh editor and optional setup (for example, selecting the junction before changing its pair's resolution to 9). I take the key before and after the edit and assert that inequality matches the expected "changes" flag. There are positive cases for select, drag, wheel zoom, shiftView and appendSegment. A press and release at 400,400 on an empty area is the negative case.